Several search and legality helpers still call the position-state accessors by their old names (`pieceOf`, `pieceAt`, `kingSquare`, `effectSetAt`). These should use the state's current accessor names so the code builds against one consistent interface, with no change in behaviour.

In this file, `selectLegalAttacker` clears the excluded piece from the candidate mask and returns the lowest-numbered unpinned attacker if there is one. If every candidate is pinned, it looks up its own king's square and walks the candidates from the highest number down. It returns the first piece whose direction from the king matches the direction to the target square. That logic is correct. The only problem is that it reaches the state through `pieceOf` and `kingSquare`, which no longer match the naming the rest of the code is moving to.

I am only renaming calls, keeping the same arguments and the same control flow. The pin handling, the iteration order and the `PIECE_EMPTY` fallback stay exactly as they are. The same rename has to be applied wherever these accessors are called, including the declaration-win check, the fixed-depth searcher and the mate-in-one search. I still need to check whether any call sites are left and whether the old names survive as aliases. Since behaviour should not change, I expect the existing attacker-selection and checkmate tests to pass unchanged once everything compiles. The case worth keeping covered is the one where every candidate is pinned.